The configuration panels' text fields and controls do not react to the operator. A field's value should be taken when the operator presses Enter, or leaves the field after changing it. Text the program fills in should not count as a commit. Right-clicking a control should show its help. Without this, the config panels cannot be edited or explained.

The platform layer already wraps widget chores such as setControlVisible and keepSpaceWhenHidden. The config panels need two more: a "text committed" hook for QLineEdit and a right-click hook for help. The obvious choice is connecting editingFinished alone. That has two problems. It fires on every focus loss even when nothing changed, and after Enter it fires a second time when focus later leaves. textChanged is also wrong, because it fires on program-set text and on every keystroke.

I'll use QLineEdit's modified flag, which Qt sets only on user edits and clears when the program calls setText. On returnPressed I clear the flag and commit unconditionally, so Enter always commits. On editingFinished I commit only if the flag is still set, clearing it first. That drops both the unchanged case and the second fire after Enter.

For help I set the widget's context menu policy to Qt::CustomContextMenu and call the callback from customContextMenuRequested. This replaces any default context menu on that control, which is probably acceptable.

Tests should check three things: Enter commits exactly once, leaving an edited field commits once, and text set by the program plus a focus change commits nothing.